Diagnostics printed to stderr pass raw text straight through: file paths, option words, error messages from libraries and the system. Stray bytes or control characters in that text can garble the terminal or mislead the reader. Every such message should show outside text in a form a terminal displays cleanly.

In AnswerStandardOptions, an unknown option makes the loop print argv[i] verbatim in the "unknown option" line before the usage text. argv comes from whoever started the program, so it can hold invalid UTF-8 or escape sequences that reach the terminal unchanged. The same pattern recurs elsewhere: paths, dlerror text, GError messages, window titles and layout names all go to stderr as they are. I want one shared helper in qel/QelWideText.h, QelTerminalText, that returns a displayable string. Each call site then wraps its argument, instead of each file escaping in its own way.

Here that means including the header and wrapping argv[i]. usage.command and the fixed text stay as they are. The return value of 2 and the PrintUsage call do not change. A test should pass an option with a control byte or invalid UTF-8 and check that the stderr line holds no raw control characters. It should also check that a plain ASCII option still prints unchanged.